When the SQLite database file is deleted while a connection is open, the connection still reports itself as open. Later statements then fail with obscure errors. The client should notice that the file is gone and fail clearly, saying the database is no longer available. Rows already loaded into a recordset should stay readable.

Today `SqliteBackend::isOpen()` only checks `m_db != nullptr`. SQLite keeps its handle after the file is removed, so nothing notices the loss. I want `isOpen()` to also require that the file still exists. For that the backend has to keep the path, so I set `m_path` in `openFile` once `sqlite3_open` has succeeded, and check `QFile::exists(m_path)` alongside the handle. I could close the handle on detection instead, but reporting "not open" is enough. The client's `IsOpen()` guards in `runStatement`, `runQuery` and `runNative` then refuse the work. That check is cheap but runs on every call.

On the client side, `closedText()` gives "no longer available" when a backend exists and "The connection is closed" otherwise. `runQuery` also rejects empty query text. The test should remove the file and then check four things: `IsOpen()` is false, `Execute` fails with the new message, `Update` on an open recordset fails while its cached value "a" stays readable, and opening an empty query fails.